Saving vouchers from the voucher-making window has two problems. A saved voucher is deleted from the staging table as soon as it is saved. The window read the staged vouchers when it opened and marks the saved ones, so the staged rows should stay until the window closes and the run clears them. Separately, finding which operations already have vouchers is slow on large detail tables, and each voucher save does repeated per-line work. We need staged vouchers to persist through the window's life and the same results from both paths, only faster.

In `VoucherHost::SaveVoucher`, once the voucher is written and `bSave` holds, the code deletes the voucher's row from `VouchTmpTable` for this session and `coutno_id` before committing. The window read the staged vouchers when it opened and marks the ones that get saved. The run clears all staged rows at its end. So this per-voucher delete takes rows out from under the window early and is not needed for cleanup. I'll drop the delete and leave a comment saying the staged voucher stays until the window closes. Whether a second save of the same staged voucher is still prevented now rests on the window's marking, and I need to check that. A test should save a staged voucher and confirm its `VouchTmpTable` row is still there afterwards.

In the same function, the staging insert loop lowercases every name from `ZDWork::stagingColumns()` for every line to build the key into `line`. I'll compute the lowercase key list once in a function-local static and loop over that. This only works if `stagingColumns()` returns a fixed list for the whole process. I need to confirm that, because a static initialised once would go stale if the list depended on the context. The `coutid` special case must still match on the lowercase key. `columns` probably stays in use for building the insert statement.

`voucheredOperations` batches the operation numbers and selects distinct `cProcStyle, cCancelNo` from `Ap_Detail` where `cFlag = ?`, `cPZID` is not null and `cCancelNo` is in the batch. With `cFlag` in the WHERE clause, SQLite seems to pick an index that leads with the side and walks the whole side instead of probing by `cCancelNo`. I'll leave only the `IN` list as the condition and move the side and `cPZID` test into the select list as a `CASE` yielding `bMade`. The loop then inserts a key only when `bMade` is 1. The `cFlag` placeholder still comes before the `IN` placeholders in the text, so the parameter order stays correct. DISTINCT can now return the same operation twice, once made and once not, and that is harmless because only the made row counts.

Tests should pin down that `voucheredOperations` returns exactly the same set as before. That includes operations whose rows belong to the other side or have a null `cPZID`, which must stay out, and numbers that straddle an `IdBatch` boundary. Checking the query plan for the `cCancelNo` index would also guard the speed gain.